The main window still shows placeholders for the command palette and the toast: the palette is a blank framed box, and the toast is a plain label on a dark strip. Users cannot search for or run commands from the palette, and the palette's "Open Settings" entry has nothing to call. The reader toolbar's button groups also lack a real controller tied to the model. The window should host the real palette, a real toast capsule and working reader tools.

Today the window header exposes the two reader toolbar groups only as plain QWidgets through readerToolbar(group), and nothing owns their behaviour. The palette comes from standInPalette, a fixed 560 by 320 frame centred over the content, and the toast from standInToast. To make the real CommandPalette, I need to pass it an opener for settings. The window should not know how settings are opened, since that belongs to the shell, so I give the window a setSettingsOpener setter and a stored std::function, like the existing reader and palette factories. An empty opener is possible, so the palette should probably check for it before calling. For the reader groups I build a ReaderToolbar on the model in buildToolbar and expose it as readerTools(). I hold it in a QPointer because a rebuild makes new parts, and a stale raw pointer would be risky. I still need to check who parents and deletes it.

Placement changes with the new views. The palette's backdrop covers the whole content, so placeOverlays sets its geometry to the content rect instead of centring it. The toast's shadow reaches below the capsule, so its position moves down by ToastView::shadowMargin. The search field should let the palette's menu key through. Tests should pin down the palette's sections for a fresh window, for selections and for queries, where the highlight starts, and that a model change recomputes the open palette.